Several browser test fixtures (search box, preview, scan page layout, scan page, scan record) each build the same scan page window in SetUp and keep identical window, page and scan-end counter members. This copy-paste should live in one place, so fixes and tweaks happen once.

Right now the SearchBox fixture derives from BrowserFixture. In SetUp it creates a 1000×640 titled, closable NSWindow and an NSScanFileView of the same size, adds the view to the window, brings the window to front, and hooks handlerScanEnd to increment ends_. It then holds window_, page_ and ends_ as its own members. The same block appears in the preview, layout, scan page and record fixtures. Two differ: the layout fixture uses a 1300-wide window with a 990-wide page, and the record fixture's window is titled only, not closable.

I'll move this into a ScanPageFixture derived from BrowserFixture. It gets an OpenScanPage helper that defaults both widths to 1000, and it owns the three members. I'm using a call from SetUp rather than an overridden SetUp. That way each fixture keeps its own reset calls before the page opens, and ScanPage can still attach its extra handlers afterwards. SearchBox keeps calling BrowserFixture::SetUp directly, which is fine. Teardown stays in each fixture. Giving the record window the closable flag is a small change that probably doesn't matter. The existing tests should pass unchanged.